The `trovel-cli simulate PROGRAM.qxp` command needs one complete flow that can be driven with any output streams, so it can be tested without a terminal. It should print a single JSON summary line on standard output and put every reason for trouble on standard error. It should exit with 0 after a run and 2 when the arguments, the program file or the chosen course cannot be used. A repeat structure that is badly connected should be reported without stopping the run, and a trace file that cannot be written should be reported too.

This file has `parseSimulateArgs`, which turns the argument list into a `SimulateArgs` holding the program path, an optional app directory, the options (course, seed, gains, trace path) and an error string. Parsing is only one step of the command. The rest is loading the program, loading the course configuration, checking the course index, seeding, resetting, running headless and writing the summary. It needs a single home that takes the arguments, a default app directory and two `std::ostream`s and returns an exit code. Then a test can run it with string streams and check what comes out on each stream and the code it returns. Where the command is handled today still needs a look, and that caller should call the new function and pass its result on as the exit code.

I'll keep every rejection path at exit code 2. A parse error prints the message and a usage line. A program that fails to load prints the path, plus the line and reason when `LoadStatus::Damaged`. Course messages always go to `err`, and the run stops only if `courses.loaded` is false. The course check must be `parsed.options.course >= courseCount(...)`, so an index equal to the count is rejected. I'll use named constants for 0 and 2 so the two outcomes read clearly. The header comment states the contract.

There is no user to ask whether to go ahead, so the repeat check with `CheckRepeatStructure` using `optionFlags().bits()` only reports the faulty repeat number on `err` and the run continues. The check runs after `selectCourse` and before `playCommand`. Drawing is switched off because nothing is displayed. The trace string is gathered only when a trace path is given. It is written in binary mode with truncation, so line endings stay as produced and an old file is overwritten. A failed write is reported, but the JSON line is still printed and the exit code stays 0, because the simulation itself did run. This needs new includes for the file stream, ostream and the model headers for the program file, option flags, repeat check and course records. The header needs `<iosfwd>`.

A test should pin down several cases. Missing arguments should give exit 2, with the usage text on `err` and nothing on `out`. An unreadable or damaged program should give 2, with the line number shown for the damaged one. A course index equal to the loaded count should be rejected. A normal run should give 0 with exactly one JSON line on `out`. A fixed seed should give the same summary every time. A run with a faulty repeat structure should still produce the JSON line, and an unwritable trace path should still exit 0 with the complaint on `err`.